Making a packaged demo has several problems. The output is copied first and then has its three cabinets added one at a time, so a failure or a kill partway leaves a half-made file where an older good package stood. Directories more than one level below the demo are refused. A damaged scene cache is packed anyway and only fails in the packaged copy. Scenes can name files the package will not carry, and nothing says so. I want the output written whole or not at all, deeper directories accepted, broken caches refused, and left-out files reported.

Today `writePackage` starts with `copyFileReplacing` of our own program onto the output. Then, for each of the three cabinets, `packCabIntoExe` runs gcab and `addCabResource` reads the cabinet file and does a full begin/set/end resource update on the output in place. So the output is rewritten four times, and any failure after the copy, such as gcab failing on the second cabinet, leaves a file that is neither the old package nor a new one. The cause is that the file is built up on disk instead of in memory.

I'll split the work. `makePackageCabinet` runs gcab and reads the resulting cabinet into a malloc'd `CabinetBytes`, and does nothing to any executable. `writePackage` makes all three first. Only if they all succeed does `writeOutput` begin a resource update on `ownProgramFile()`, set the three CAB resources from memory and call `writeResourceUpdate` with the output path. The resource table code now writes that target through the atomic file helper, so a failed write leaves whatever stood there untouched. I could have kept the in-place updates and cleaned up on failure, but that cannot survive a kill. Reading from the program and writing only the output also drops the separate copy step. The cabinets are zero-initialized and freed on every path, so `free` on the ones never made is harmless. `readWholeFile` and `addCabResource` go away, and the header follows.

Because the output is now made from the program, writing onto the program itself has to be refused. So does an output folder that does not exist. Both are checked in `preparePackage` with `wouldReplaceFile` and `outputFolderExists`, before gcab is run at all. The folder check takes everything up to the last '/' of the absolute path.

The one-level limit existed because the packaged copy unpacked only one level. The cabinet reading side now decides which names it can unpack, so `DIRECTORY_TOO_DEEP` and its message go away. `directoryProblem` still needs to spot a drive letter in the first part only, so `levels` becomes a simple `first` flag. Instead of limiting directory depth, `findFiles` checks each file found with `isSafeCabinetName` and refuses a name the copy could not unpack. That check has to match the reader exactly, which is why it comes from the cabinet reading header.

Scene caches: `refuseBrokenCaches` loads every `.lws.ini.bin` in the data cabinet with `readBakedSceneBinary` and refuses the package if one is cut short or damaged. It runs before `findMaker`, so nothing is made. `warnOfFilesLeftOut` only warns and never refuses, because the copy loads a scene without a missing file. It collects the real paths of everything carried, then for each `.volq` or cache asks `listSceneFiles` what the scene names. It resolves each name relative to the scene's directory and warns if the file is not carried, or if it is missing and not optional. Suffixes are compared case-insensitively, as the patterns compare. Comparing real paths keeps links and case-resolved names from giving false warnings.

Tests should pin down several things. An older output survives a gcab failure unchanged. The program itself and a missing output folder are refused. A directory two levels deep now packs. An overlong or overdeep file name is refused with nothing written. A truncated cache is refused. A scene naming a texture outside the listed directories produces the warning but still a package. The demo tree fixture must now write a real baked cache, since a text placeholder would be refused.